When a recording plays back with --replay, the window looks just like a live game. Someone watching cannot tell that the input comes from a file and not from a player. The SDL host should show a standing "REPLAY" label over the top of the picture for the whole playback. The label is drawn like the other notices and never on the game's own page.

Today Notices knows two things to draw. One is "PAUSED", drawn across the middle when the PauseState says so. The other is a timed line under the picture that expires after kNoticeMs. Any() reports true only for those two. Nothing lasts for the whole run, so a replay has no way to mark itself. I'll give the constructor an optional label string, defaulting to empty, and keep it for the object's lifetime. A label needs no expiry, unlike the timed line, which Expire would clear. Any() must also count a non-empty label, or the overlay path would skip drawing.

In Draw, the label goes at the top. It uses the same OverlayBand offset that places the bottom line, mirrored: -band.first + 2*scale. Because of that, the band computation moves out of the line's branch. The constructor also needs a new include of <utility> for std::move. SdlConfig gains a label field, SdlHost passes config_.label through, and main sets "REPLAY" when --replay loads. The test should draw onto a blank 800×600 picture and check that white pixels appear only in the top rows and none below.